Across the tests and seed generators, locals that describe a file or part to build are all called `spec`, echoing the RingHistorySpec, KovuxFileSpec and EventPartSpec type names. Searching for those types also hits every local. Locals should be named distinctly and consistently, with behaviour unchanged.

In this file, RingFile fills a test::RingHistorySpec local named `spec`, sets its `written` blocks and passes it to BuildRingPart. The same pattern repeats in the history-part tests, the event-part tests, the info command tests and the seed writer. Because the word "spec" is both the type suffix and the variable name, it is ambiguous when reading and noisy when grepping. I'll rename the local to `plan` everywhere the pattern appears. A different name per type seemed worse, since one short word for "the description we hand to a builder" keeps the helpers uniform. I'm leaving the type names alone because other test code probably depends on them.

This is purely a local rename. The designated initializers, the `written` block values and the ring.QRB output stay exactly as they are, and the continuation line still lines up after the same-length name. No new test is needed. The existing usage and history tests should pass untouched, which shows the built bytes did not change.